When the window is stopped by a signal (for example SIGTERM) while a recording runs, the recording must not be lost just because the settings folder (Documents/Quelm) cannot take it. That folder may be a file or read-only. The recording should then be saved in the user's state folder (under XDG_STATE_HOME, in a quelm folder). The terminal should say why the settings folder refused it and where the files went, using the usual message wording. A damaged data file's message box at start-up also must not hold off a stop signal. The window should close cleanly, and no second box should appear.

The stop-signal tests today cover only the close sequence: the window writes its settings and leaves no device folder in temp when signalled, and the tools clean up their devices. Nothing drives a recording that is still running when the signal arrives. So nothing covers what happens to that data when the usual place for it is unusable. A message box at start-up is also uncovered. It runs its own event loop and could swallow the signal or keep the process alive until someone clicks it. For a program stopped by a session manager or a service, either failure means a lost recording or a process that never ends.

The first test has to run a real recording. I start the program with --simulate, --run-at-start 1 and --trace pointing at a file in the sandbox home. Then I wait until the trace shows enough frames. That happens in a new Sandbox helper, waitForFrames, which polls the trace in 100 ms steps up to kRecordingMs. It counts non-empty lines that do not start with '#'. I set kFramesForARecording to 7: one frame makes Run available, the next starts the store, and the rest give one sample per second. That should leave at least two samples by the time SIGTERM is sent. Counting frames in the trace is better than sleeping a fixed time, because it ties the signal to the meter's real progress.

To block the settings folder I use two cases: a plain file where the folder should be, and a read-only folder made with chmod 0555. Root ignores mode bits, so the whole body runs through test::runAsOrdinaryUser and returns a string describing what went wrong. An empty string means the case passed. That keeps the failure reporting readable across the process boundary. XDG_STATE_HOME is pointed at a folder in the sandbox so the fallback location is known and isolated.

What the test checks on standard error matters. The line "quelm: the recording was saved as" must name the quelm folder under the state folder. The nearest earlier "quelm: Could not save" line must mention the settings folder, so the reason comes just before the new location. That folder must then hold exactly two files. The .RavDat one has to load through readDataFile with at least two samples. Its full path must appear in what the program printed. The other file is probably the text export. The CLI tests for a failing final save point the same way (state/quelm, same name, never over a file), so the window and the CLI probably need to share one fallback rule for unattended saves. I still need to check how the window's signal handler reaches that save.

For the second test I pass two damaged files as arguments, wait for the virtual meter, and give the window a second to show its first box. Then I send SIGTERM. The program should exit normally with status 0, and Quelm.ini should exist as proof the close sequence ran. The comment should say the result must be the same whether the signal lands before the box or while it waits. Passing two files also covers the case where the second box would otherwise pop up once the first one ends.

The includes grow to match: data_file.h for readDataFile and LoggerRecord, the ordinary-user support header, and fstream, functional and sys/stat.h for the trace reading, the case lambdas and chmod.